The built-in sorts Ind, Nat and Bool are created once and deliberately leaked, so they are never released. That blocks a clean shutdown, since process-lifetime objects should be freed at teardown. If something asks for a sort again after teardown, it should still get a working value.

Right now sort_ind, sort_nat and sort_bool each hold a static raw pointer built by immortal(), which news a PrimitiveSort and bumps its refcount so it is never released. The falsum and verum constants use the same never-released pattern in another file. Because of this, nothing can free them when the host tears down, for example before the interpreter goes away. The shared ProcessValue slot fixes that. It keeps an ObjRef, registers itself in a global list that is never destroyed, can be emptied by release_process_values(), and rebuilds its value lazily in get() if something asks for it afterwards. That last property matters, because a static destructor at exit may still reach for a sort.

I could give each sort its own teardown hook, the way the text cache does, but routing everything through one slot type keeps sorts and atoms consistent. Each lambda has to be a captureless function pointer, so I use the unary plus. The caller still receives a raw Sort* borrowed from the slot's ObjRef. Anyone holding that pointer across a release is therefore relying on their own reference. That needs a look. A test should check that after release_process_values(), sort_ind() still returns a valid sort that compares equal to a fresh one.